A POS 0 listener can be switched on for tracing in KexDeBug.ini under [POSTrace], just like numbered POS listeners. Tracing is only meant for numbered POS listeners. Enabling it for POS 0 should never produce trace output or create the POSTrace directory, and lines fed to that listener must still reach the caller normally.

Tracing setup for a listener is probably driven by the [POSTrace] section, with keys of the form POSn=1 looked up by the listener's number. Nothing seems to treat 0 specially, so a POSTrace directory could appear for a listener that has no real POS number. I want the tracing check to refuse POS 0 no matter what the ini says. I'd rather do that than count on nobody writing POS0=1, because the config is user-edited. The exact spot where the trace decision is made still needs a look so the guard sits before any directory gets created.

For the test, I'm extending the existing free-space test instead of writing a new one, since it already sets up the home directory, the ini and the line collector. I add POS0=1 next to POS6=1. Then I run a short-lived RCPosHark(0) that feeds "abc\n", wait until the collector has the line, and stop it. The test checks that home/POSTrace does not exist. It then resets the collector so the POS 6 half of the test runs unchanged. This checks both that delivery still works for POS 0 and that no trace artifacts are left behind.